The test helpers can only build hand-made WAV headers for 16-bit PCM. That leaves no way to write tests on 24-bit or 32-bit PCM files, or on the streaming-size header at those depths, when the cases need exact header bytes. A test needs a header for any PCM bit depth. Existing callers of the 16-bit helper must keep working unchanged.

Today Pcm16WavHeader writes a 44-byte RIFF/WAVE header with the depth fixed at 16. The block align is 2 × channels, and the bits-per-sample field is the literal 16. The byte rate follows from the block align, and the RIFF size is 36 + dataBytes, or 0xFFFFFFFF when the data size is the streaming value. Nothing else ties it to 16 bits. So the fix is to take the depth as a parameter. The block align becomes bits / 8 × channels, and bits itself goes into the bits field. I'd rather generalise the one function than copy it per depth, because the RIFF layout is the same for every depth. The old name stays as a thin wrapper that passes 16, so existing tests keep compiling. Callers that need other depths probably use the new form directly; I still need to check which tests want it.

One edge case: bits / 8 truncates, so depths that aren't a multiple of 8 get a short block align. The helper is meant for whole-byte depths like 16, 24 and 32, and I'll keep it to those. Tests should check that the 16-bit wrapper still produces the same bytes as before. For 24-bit they should check a block align of 3 × channels and a byte rate of sampleRate × that align. They should also check that the streaming size still gives 0xFFFFFFFF in both size fields.